The game always shows its text in one language. Players need to see it in their own language. A language passed at launch should win, then the language saved in settings, and otherwise the desktop's language. The choice must take effect whenever settings are applied.

Today `Session::applySettings()` pushes the current settings into the running program. It sets master volume, the goal arrow, calm lights, pointer and stick speeds, and fullscreen. Nothing there chooses a display language, so there is no point where a language from settings or from the command line reaches the text layer. I'm adding a call to `speak` from the new language header. Putting it in `applySettings` means it runs at startup and again whenever the player changes settings, the same way the other options are applied.

The precedence is: a non-empty `options.language` first, then a non-empty `now.language`, then `desktopLanguage()`. Empty strings mean "not set" at each level. One consequence is that while a launch option is present, changing the saved language has no visible effect. I think that is acceptable. Other work still has to happen. The settings struct needs a `language` field that is saved and loaded. The options need a `language` field. The language header needs to provide `speak` and `desktopLanguage`. A test should check all three levels of precedence and that empty values fall through to the next one.